Finding an object member by name, both for plain path steps and for the key/value match used to pick an array element, compares every member's name in full decoded form, even though most names either contain no escapes or differ from the wanted name early on. Lookups in large objects should be cheaper while still matching members by their decoded names, escapes included.

Both `Walk` and the member-match check in `Nodes` call `TokenIs(Key(m), name)` for each member, the latter only for members whose value is a string. That probably decodes the whole key token before comparing, and it runs for every member of every object on the path, mostly on names with no escapes or names that differ in their first bytes. I want a member-level check, `KeyIs`, that walks the raw bytes after the key's opening quote alongside the name. A mismatch or the closing quote means no match. Reaching a backslash means the raw bytes no longer line up with the decoded name, so from there I fall back to `TokenIs`. I'm not trying to compare raw bytes all the way, because escapes such as `\u0062` or `\"` have to match their decoded characters, and that is what the fallback handles.

The order of the checks matters. The quote test has to come before the character test. Otherwise a name that contains `"` at that spot would match the closing quote and read past the end of the token. After the loop, the key must end exactly at a quote. A key that is longer by an escape, like `a\\` against `a`, stops at a backslash there and does not match. The tests should cover escapes before, at and after the first difference; a name that is a prefix of the key and the reverse; names with quotes, including one that would run past the closing quote; raw and escaped non-ASCII keys; the ambiguity error when the same name is written two ways; and an escaped key inside a node match.